The test sources are not laid out the way the project's formatting style now asks. Long boolean and string-concatenation expressions break after the operator instead of before it. The code should be reformatted to match the style the rest of the project is being brought to, so that a formatter check passes and diffs stay clean. Behaviour must not change.

This test file has two places where a long expression wraps with the binary operator left at the end of the line. One is the `result.ok` assignment in `run`, which chains `waitForFinished`, the `exitStatus` check and the `exitCode` check with `&&`. The other is the `QSKIP` message in the CUPS setup slot, which joins a literal with a ternary using `+`. The formatting rules the project is moving to put the operator at the start of the continuation line. The other sources being reformatted alongside this one follow the same pattern, with `||`, `&&` and `+` leading the wrapped line. So I only move the operators and shift the ternary's alignment to fit.

I am not rewriting the expressions, for example by splitting the `result.ok` condition into separate statements. That would go beyond a formatting pass and make review harder. Nothing changes semantically: the `&&` short-circuit order, the 120000 timeout passed to `run`, and the skip message text all stay the same. No new test is needed. The existing tests should behave exactly as before, and a clean formatter run over the file is the real check.